Seeking in a KV2 recording skips a picture. Today a seek reads up to its time and then gives the picture after the one shown at that time, so a seek to a whole second starts one picture late. A seek into the last picture's time gives nothing at all, so play in either direction shows nothing and ends at once, although KV3's seek to the same time gives that picture. The media file contract says a seek gives the picture shown at its time or the first after it. KV2 seeks should follow that contract, as KV3 seeks already do.

CKV2File::seek finds a key record, then calls read_frame in a loop until lastSec_/lastUsec_ reach the target in milliseconds, tracking the earliest shown time in *firstShown. The frame that carries the clock past the target is the picture the seek was looking for, but the loop just drops it. The next read_frame decodes onward, so the caller gets the picture after it. At the last picture there is nothing after it, so the seek leaves the file with nothing to give. The B-picture tests encode the dropped-picture rule: they expect first + 1 after a whole-second seek. The disabled Kv2File test and the contract in media_file.h encode the other rule. We need to pick one, and the contract plus KV3's behaviour settle it.

The simplest correct fix is to keep that frame. When a frame read inside the seek loop is shown at or after targetMs, I store it in a new member, and read_frame returns it first, before decoding anything more. I could instead rewind the decoder and stop one picture earlier, but with B-pictures the display order is not the decode order, so there is no reliable "one before" to stop at without decoding it anyway. Holding the decoded frame costs one picture of memory and no extra decoding, and it leaves the bound on B-pictures reaching the library where it was.

Edge cases. goToRecord is where a seek repositions and clears failed_ and the display order, so it must also drop any held frame. Otherwise a stale picture from an earlier seek would come out after a new one. read_frame still checks the valid handles and failed_ before returning the held frame, which keeps error semantics as they are. is_eof compares the file position to the file size. After a seek that reached the last picture the position may already be at the end while a picture is still waiting, so is_eof must report false while one is held. The header comment should state the new rule, and the new member needs a note on why dropping it loses a picture.

Tests have to follow the rule. kv2SeeksToSeconds should expect range(first, first + 2), and the test names change to say the first picture of the second comes next. The keyed-placeholder test should expect first. It currently compares pts with the KV3 seek. I think that only matched because the KV3 fixture stamps each picture one interval later than the KV2 file, so it should compare picture names instead. The Kv2File within-a-second seek should now give pts 1000, the first frame of that second, not 1040.

The disabled last-picture test gets enabled and its comment rewritten, since it pins exactly the case that gave nothing. Together these tests pin the whole contract: the picture at the time comes first, and none is skipped.